The screenshot tour shows "Alone" mode only by forcing the signal mode behind the module's back and redrawing the screen. It never goes through the settings page. The tour should reach "Alone" the way an operator does, by changing the mode and protocol on the settings screen, and it should capture the settings in both modes.

Today main registers an "aloneMode" action on the Tour. It sets ZuzEraroveLibApi's resvData.signalMode to 0 and calls sim::Reservation::instance().setSignalMode(0), then hides and re-shows window.moduleWidget() so the monitor redraws. The screenshots therefore show a state that no operator could reach this way. The settings page is photographed only in the "Alone" mode the tour has just forced. Because the tour bypasses the UI, the settings combo boxes and the save path never get exercised.

I am replacing the callback mechanism with a generic step that picks an index in a named combo box on the screen. The default tour can then open settings, switch modeCB and protocolCB, and shoot both modes. With that, main no longer needs addAction or the libapi include. The Tour header drops its QHash of std::function member. If a step names a combo box that is missing, hidden or out of range, the tour should skip it and report it rather than crash. A test should check that the settings table rebuilds for the chosen mode.